Expanding a patch runs on a single thread, so deep expansions are slow, and building a world is slow with them. I want the expansion and the world build to be able to use several threads. The result must be exactly what the one-thread path gives: the same tile labels and placements in the same order, and the same bounds. Results that depend on the thread count would break reproducibility.

Today expandPatch reserves the expanded tile count, then pushes each leaf's label and placement in order and widens the bounds with every base point of that leaf's outline. That is one sequential pass. The natural split point is the root's children. Each child covers a known stretch of tiles that I can compute up front from the rule table, with a Gamma leaf counting as two tiles. That lets threads write into presized vectors at fixed offsets and never append. Consecutive children go to the same thread. Each part keeps its own bounds, and I merge them in tile order, so every extreme is the first one met, as in one pass. Depth 0 has no children, so it must stay a single part. The number of parts is capped by the number of children and is at least one. buildWorld gains a threads argument and passes it on.

The test should run both tilings, several roots, depths 0, 1, 2 and 5, and thread counts 2, 3 and 9. Nine probably exceeds the number of children, so the cap gets exercised. The test should require labels, placements and all four bound values to equal the one-thread result.